The settings tests check for the wrong test program: the executable-directory test looks for "shell_tests" beside the running binary, but these tests run from the base test program. The environment and executable-directory tests are also compiled only off Windows. They should pass in their real test program and not be hidden behind a platform guard. Include order should follow the project's usual layout.

Today ExecutableDirectory_isTheTestProgramsDirectory asserts that a file named "shell_tests" exists in ExecutableDirectory(). These settings tests now probably build into "base_tests", so the check should name that program. The check only confirms the directory really holds the running binary, so the name must match the program that actually contains this test. ScopedEnvironment, the XDG/HOME test and this test all sit inside #ifndef _WIN32. I want to drop that guard so they compile and run everywhere. I still need to look at how ScopedEnvironment sets and unsets variables, and how the XDG fallback behaves on Windows. A bare "base_tests" name may also not match a Windows executable, which has a file extension, so that needs a look before I rely on the check there.

The includes in this file mix project headers into the block before the standard headers. I am moving ini_file.h, paths.h and text.h into the alphabetical project group after the system headers, matching the reordering in system_setup. The tests themselves otherwise stay the same. They must still show that the directory holds the running test binary and that the settings directory follows XDG_CONFIG_HOME, else HOME.